Some networked speakers refuse to report their delay or trim. They answer the getter with a bare NACK, or they reply without a number. When that happens, the trim/delay pop-up fails to open, or fails when the user switches it to that speaker. This is true even when the speaker's location already knows the value could not be read from the speaker and holds its own value for it. In that case the pop-up should open anyway and show the location's value, with a visible note that it was not read from the speaker. Once the user sets a value and the speaker accepts it, that value should be treated as read.

Today SpeakerTrim reads trim and delay straight from the client. ReadTrim calls client->GetTrimLevel(), ReadDelay calls client->GetDelay(), and SetSpeaker does the same for a new client. Any SpeakerRefusedError or SpeakerReplyError propagates out. The header says the opener runs the constructor inside IgnoreEx, so the pop-up simply does not appear. Elsewhere the tuning read now records on each SpeakerInfo which values could not be read (the NotRead marks), and the scene push skips those values. The pop-up is the one place that still insists on a live read for delay and trim.

I want a single helper, ReadOrLocationValue, that takes the client, the speaker id, a pointer to the SpeakerInfo member (Trim or Delay) and an out flag. It tries the getter. It catches only SpeakerRefusedError and SpeakerReplyError, and only when the location's record marks that value as not read. In that case it returns the record's value and sets the flag. In every other case it rethrows. A lost connection or an unmarked value must keep failing as before, so that the opener's handling is unchanged. I pick the getter from the member pointer rather than passing a lambda, so that the same pointer serves both for choosing the mark and for reading the fallback value. ShowsLocationValue guards against an empty id and a missing scene_record lookup before it dereferences the record.

SetSpeaker already reads everything before changing anything, so a failing speaker leaves the pop-up as it was. I keep that order. The flags go into locals first and are committed together with speaker_id, after the reads have succeeded.

The user needs to see that the value is the location's own. The delay and trim hint labels are already there. They show entry hints while a box has focus and are hidden on kill-focus. I reuse them: ShowNotReadHint sets the label to the new text and shows it, or hides it. The constructor and every kill-focus handler now call it with the current flag instead of hiding the hint, and SetSpeaker now calls it as well. I need to check that the focus handlers which show the range hints also set their own label again, since the not-read text replaces it. That probably needs a look.

When the speaker accepts a value the user set, the record's value becomes the user's, and it should be pushed in the future. DelaySet and TrimSet write the record, clear the record's NotRead mark and clear the local flag. They replace the scattered record writes in ApplyDelay, SetTrimFromText and the two slider handlers. The slider handlers also hide the hint right away, because there the slider rather than a text box has focus. A failed send goes back through ReadDelay/ReadTrim, which may fall back to the location value again. That is consistent.

Tests should cover several cases. A refused getter with the mark set opens the pop-up showing the record's value, and DelayNotRead/TrimNotRead report true with the hint visible and labelled. A refused getter without the mark still throws. A SpeakerReplyError behaves the same way as a refusal. A successful slider move or a typed value clears both the local flag and the record's mark and writes the record. SetSpeaker to a failing speaker leaves the id and the flags untouched.